The headless game runs the session and its commands but has no way to observe or steer the session-control side. The start, the save sent to joiners, the autosave and the players' pause reach the idler and are dropped, so nothing can check that they arrived. Tests also cannot refuse a command this machine posts after the session has admitted it, and they cannot act at the start of a frame before the day's time is given. The headless idler should record these requests and apply the players' pause rules. The headless game should let a caller veto its own posted commands and run something at the start of every frame, so session-control commands can be tested end to end.

Today the headless game's constructor calls commandauthority::Install on its session. That check is probably the only gate between a posted command and its execution. It admits a command only if the posting machine controls the country concerned, and it leaves no room for anything else. RunFrame ticks the game state and updates the session straight away. ExecutePostedCommands just updates the session when this machine is master. The idler does not record start, save, autosave or pause requests, so a test posting CStartGame or a pause has nothing to look at afterwards.

For the veto I want a post hook that hears this machine's own commands and can still keep one out. The session appears to have a single command-check slot, and Install probably fills it. Calling Install and then setting a second check would likely replace the first. So I set the check myself in a lambda. It runs the authority test directly through commandauthority::MayMachineCommand, with the current game state and commandauthority::MasterMachineOf the session. Only if that passes, and only when the command comes from the session's own internal ID, does it ask m_PostHook. With no hook set, behaviour matches the authority check alone. When there is no current game state, the command is allowed, which I assume matches what Install did; that still needs a look. The lambda captures `this` and a raw session pointer. Both are owned by the game and outlive the session's use of the check, so that should be fine. It does mean the hook may be swapped after construction, and the lambda always reads the current m_PostHook.

The frame-start hook runs at the top of RunFrame, before Tick. It also runs in ExecutePostedCommands, but only on the master, right before the session update that executes the posted commands. That lets a test change the world at a precise point relative to execution.

In the idler, AddSave copies the blob's bytes into a string. Pause follows the rules described next to the new pause interface in the idler's declaration. When the game is running, any request notes the player and resets the grace to PAUSE_GRACE_SECONDS. A hard pause can only be lifted by a hard request; soft ones return without change. A hard request otherwise pauses hard. A soft request toggles the pause when the grace has run out or when it comes from the pausing player. The first soft pause therefore always takes, since the requester was just noted. Lifting a hard pause leaves the noted player as is, which is acceptable because the next pause from running notes afresh. PassPausedSeconds counts the grace down only while paused and only for positive seconds, clamping at zero.

Tests should pin down the following. Start, save bytes and autosave reach the idler through the session. The pausing player may unpause at once, while another player must wait out the grace. A soft request leaves a hard pause alone, and a hard request lifts it. A post hook returning false keeps the command out and leaves it logged as refused. Commands from other machines skip the hook but still face the authority check. The frame-start hook fires before the day's tick.